When an experiment is opened, it shows the sample, solvent and results it links to. If one of those records has since been deleted or made inactive, the run shows its own saved figures and says so. But if a linked record has simply been saved over with different values, the experiment quietly shows the new values as if the run had been saved with them. The figures on screen are then no longer what was saved. An experiment should be able to tell that a linked record now holds other values, and treat it like a gone record, telling the user.

At present an experiment row stores only `sample_id`, `buffer_id` and `results_id`. When a run is shown, the window loads each linked record and asks only whether it was found and is active. A record that is still listed but has been rewritten passes that check. The run then displays whatever the record holds now. Nothing in the experiment remembers what the record held at save time, so the window cannot tell "same record" from "same record, other values".

I need the experiment to keep something per link that captures the linked record's values when the run was saved. `modified(kind, id)` suggests storing a timestamp. But a timestamp changes on any save, even one that writes identical values, and it says nothing about content. So I will store a digest of the values instead. A SHA-1 hex string fits a `varchar(40)`, which is far cheaper than copying every field. That means a canonical text form per record. `valuesOf` builds it as `key=value` for every field with a member, using `QVariant::toString` so doubles keep every digit, and "NULL" for null values. For samples, a "|" marker separates the amino acid counts from the conjugate counts, so the two lists cannot run together. Solvent components are written by reference id, concentration and units; their names come from the reference data. `stampOf` hashes the joined lines. `stamp(kind, id, &stamp)` loads the current record and returns an empty stamp when the record is not found or inactive, and false when it cannot be read. That lets the window replace its own found/active juggling with one call.

The stamps go into the experiment table as `sampleStamp`, `bufferStamp` and `resultsStamp`. They are listed in `experimentFieldList` with a null member, so the schema knows the columns but `bindFields` and `readFields` skip them. They are bound and read by hand next to the links, so the `static_assert` on the member count moves from +4 to +7. `loadExperiment` selects the three stamps after the links and starts the generic fields at column 8. I still need to check that the schema code adds the new columns to existing files.

Saving has to follow the link rules. When a link is `keepStoredLink`, the stored id is kept, and its stamp must be the stored one too, so I extend the pre-read SELECT to fetch the old stamps. A link below zero gets a NULL string stamp. Otherwise the record's own stamp is written. Rows from older files, and links saved without a stamp, read back as NULL. The window treats that as not known and accepts the link rather than calling it changed. Whoever fills `SqlExperimentRecord` before saving must set the stamps from the records as saved. I probably need to look at that caller.

In the window, an empty stamp means gone, and a non-null saved stamp that differs from the current one means changed. The user-facing sentence now names both cases.

Tests should pin down several things. Equal records give equal `valuesOf` and equal stamps, and changing any single field, count or component changes the stamp. Moving a count from amino acids to conjugates also changes it. `stamp` is empty for a deleted or inactive record and returns false on a read failure. A save with `keepStoredLink` preserves the earlier stamp. A save with no link stores NULL. Stamps round-trip through `loadExperiment`.